When the program folder is one the app must never write into, such as a shipped sample set with ToGo placed elsewhere, saving a document inside it is still allowed. Even root can overwrite the shipped files. Saves into such a folder should be refused, so that the shipped data stays intact whatever the user's privileges.

Today ProgramFolders holds only the program path and the toGo path. The one-argument constructor puts ToGo inside the program folder, which means that folder may be written. The two-argument constructor puts ToGo elsewhere, but nothing records that this also means the program folder is off-limits. MainEditor copies out the two strings and hands DocumentFiles only the program folder, so the save path cannot tell the two cases apart. Permission checks alone are not enough, because root passes them. I'll store a writable flag, set true by the one-argument constructor and false by the two-argument one. I'll also add forbids(path), which compares canonical paths so that a symlink or a ".." cannot get around it. It looks at the folder containing the path, because the file may not exist yet. It matches the folder itself or anything below it with a trailing '/' check, so "/data/prog2" is not taken as inside "/data/prog". If either path fails to canonicalize, the empty result means no forbidding.

MainEditor should keep the whole ProgramFolders and pass it to DocumentFiles. DocumentFiles' constructor and its save checks still need a look to make use of forbids. Tests should cover a file directly in the read-only folder, a subfolder, a sibling with a shared prefix, a link pointing inside, and the writable case, which never forbids.